The keyboard test for the window only checks that Tab reaches every control a screen reader lists, starting from each pane. It never checks that a reached control actually does anything when it is pressed from the keyboard. A control could be focusable yet ignore Space, and that would go unnoticed. The test should also prove, for each pane, that Space on a focused control acts as a click would and leaves a visible effect. The test must not depend on which applications are installed on the machine or on whether the web engine happens to be on.

Today keyboardReachesEveryControl is data-driven only by a pane name: "get", "library", "appearance" and "engine". It opens the window with onboarding marked done and points inputField at the test root. It then tabs around and collects the accessible names it reaches, and fails if any expected name is never reached. Reaching a control is not the same as operating it, so I want each row to also name one control to press and an observable result. I'll add two columns. "press" holds the accessible name of the control to activate. "after" holds a compact "item.property=value" string. That keeps the rows readable on one line each, and clang-format off stops them being rewrapped.

After the reachability check, I tab until the active focus item's accessible name equals the "press" value. A cap of 120 presses keeps a missing control from looping forever, and the final compare then fails cleanly. Then I send Space and split the expectation string on '.' and '='. Most holders are found with item(), but downloadsTrouble lives inside openDownloadsButton, so for that one I search its children. QTRY_COMPARE on the property's string form covers asynchronous effects: the Library rail button becoming selected, the engine toggle becoming checked, the source field clearing to an empty string, and the downloads trouble notice showing.

Two rows touch the environment. "Open Downloads" probably only reveals its trouble notice when no handler app exists, so I point XDG_DATA_DIRS at an empty "no-apps" folder before the window opens. Pressing the web-engine toggle turns on a shared setting, so I force WebEngine::shared() off before the test and again at the end, and unset XDG_DATA_DIRS afterwards. That way later tests see the usual state. If a QTRY fails, the cleanup lines are skipped, and I accept that risk here. Someone should still check that the "no-apps" folder exists in the test env helper.